Several lines in the Qt file dialog code run longer than the rest of the project allows: the column-fitting loop, the filter loop, and the accept-mode call. The same is true of many other sources and tests. Rewrap them to the project's line width so a formatter check passes cleanly and diffs stay readable. Nothing the dialog does should change.

This file has three statements that run past the column limit. The lambda in widenColumns puts its whole for loop, which calls resizeColumnToContents on columns 1 and up, on one line. FileDialog::filter puts its loop over settings_.moreFilters, which joins each filter with ";;", on one line. In execute, the setAcceptMode call picks AcceptOpen or AcceptSave in a ternary that is too wide. The other changed sources and tests have the same problem, and their new wrapping looks like a clang-format style (roughly a 100-column limit, four-space indent). Running that formatter over the whole tree is more consistent than wrapping each line by hand. I also expect it to reorder includes, such as points/lists_traverse.h in a test, into sorted order.

For this file, I keep the single-statement for bodies without braces and just move each body onto its own indented line, because that matches what the formatter produces. I break the ternary before the colon, with the two branches aligned. None of this should change behaviour: the filter still replaces "(*.*)" with "(*)", and columns still fit when the directory loads and on the next event-loop turn. The existing file dialog tests should pass unchanged. The real check is that a formatter dry run with errors enabled reports nothing across the project.